After a write, the first vector query on an IVF-indexed column pays to copy every row side by side again, even when the snapshot only carried the previous snapshot's lists forward. That extra copy costs the next query more than it saves. Query latency right after writes should not suffer from it.

Today CacheSnapshot::ivf can bring the previous snapshot's IvfData forward through IvfData::follow when a write has just come in, rather than building the lists anew. ivf_rows, though, always calls IvfRows::build with copy set to true. The effect is that each snapshot created after a write copies all rows into contiguous storage once more. For a snapshot that is likely short-lived, the copy costs more than the locality it gains. I want to copy only when this snapshot actually built the lists. When it followed them, rows should point into the column.

The snapshot has to remember which columns it followed, so I am adding a StringMap, ivfs_followed_, guarded by mu_. ivf sets the column's entry when follow succeeds, and ivf_rows passes copy as false for those columns. I am keeping the flag next to the cache and not on IvfData, because the choice belongs to this snapshot's own rows, which are never taken over. I also need to update the header comment on ivf_rows_, which claims rows are always made afresh. One thing still needs a look: whether pointer rows stay valid as long as the column they point into. A test should show that a followed snapshot gets uncopied rows, that a rebuilt one gets copied rows, and that queries return the same results either way.